Every save copies the whole cell grid into the kept snapshot on the main thread. For the largest world that takes a few milliseconds, and the cost grows with the world's size rather than with how much the player changed. Saving should cost the main thread about as much as the edits made since the last save. A world's first save, whether the world was just made or just read, should also avoid copying every cell.

Today the snapshot holds a plain `CellGrid cells`, and each take copies the whole map into it. Keeping it from save to save only helps because the memory is already faulted in. Before a world's first save, the local store has the save worker make a grid of the right size through `LocalSaves::prepareWorldSave(width, height)`. The copy is still a full copy every time. I want the snapshot to hold a copy that tracks which chunks of the map changed, so each take copies only the dirty chunks. That means the map has to record changes: `setBlockAt`, `addDecoAt` and, probably, every other writer of cells need to call `markChanged`. For the first save, whichever thread makes or reads the world keeps a levelled copy on the map (`prepareKeptCopy`), and the first take adopts it instead of copying everything. If no such copy exists, the take falls back to copying every cell.

There are two wrinkles. First, the patched cells written into the copy no longer match the map, so the next take has to treat them as changed again. Second, when the copy is swapped out, the old one is large, and freeing it on the main thread would cost time, so I pass it to the writer in a `retired` slot. Both copies live behind `unique_ptr`, which lets ownership move cheaply. Tests need to pin down several things: the first save copies exactly the marked chunks, a later unchanged save copies nothing and keeps the same buffer, and a read world carries a prepared copy. Most important is that every kind of cell writer (plants, liquids, circuits, explosions, edits) marks its changes, so that repeated saves read back cell for cell. An unmarked writer would silently drop its cells from the file.